Each analysis program whose request lines keep their own schemaVersion has to build its AnalysisProgram by hand. It decodes and checks the request, then wraps the model call in an AcceptedRequest. That repeats boilerplate and invites drift between programs. I want a single shared way to assemble such a program from its settings, a request checker and a model-call builder.

Today an AnalysisProgram is settings plus an acceptRequest function. That function takes the JsonObject the frame read, keeps the decoded request and throws on a broken rule. Each program writes this lambda itself: it calls its own checker, captures the result, and returns an AcceptedRequest whose first member is empty and whose second member is a deferred call that builds the ModelRequest. With the shared checkedPassagesRequest now handling the common passage rules, the only per-program pieces left are the checker and the model-request builder. So I want a template over Request that takes two plain function pointers. Function pointers, not std::function, keep call sites to a bare function name and make capture trivial.

The check has to run eagerly inside acceptRequest, so a broken rule still throws before any model call. The decoded request is captured by value in the deferred closure, which keeps it alive until the frame invokes it. Settings are taken by value and moved, so this needs the utility header. The first member of AcceptedRequest is always nullopt here. Whatever it means probably needs a look before programs that set it adopt this helper. A test should pin down that acceptRequest throws on a bad object without calling modelRequest, and that on a good object the deferred call passes the decoded request through unchanged.